In the ladder editor, inserting an element into a rung whose row is already full is refused, even when the grid has free rows further down. A user who has filled a rung up to the coil cannot slip in one more contact before the existing ones. They have to redraw the rung by hand. The editor should make room instead. The network gets wider and folds onto an extra row, joined by connectors, and the networks below move down together with their labels. The cursor should stay on the new element. A compare box that runs past the end of the row in insert mode should grow the network the same way. Refusals should still happen when there really is no room.

Today an insert that finds no wire left before the output ends in a refusal. The existing RefusalsChangeNothing test relies on that with a default rig, where the next network starts right below and nothing can fit or wrap. The plan is a Widen step on TLadderEdit. It lays the network out one buffer row per grid row, n bytes wider with a gap at column c, and drops the element's cells into the gap. It marks the element's first cell with 0x80 so the element can be found again after folding. Rows that carry a wire through c get H_Line filler. The buffer is then folded with FoldNetworkRows, the output is pulled left, connectors are marked, and the result is split into grid rows segment by segment.

I'd rather reuse the folding model than extend MakeRoom or WrapRow. Those only rearrange cells inside the rows a network already has. Widen refuses, leaving everything unchanged, in several cases: the network holds a block comment row, it already contains a Re_Line (it is folded already), the fold does not produce anything, or the 0x80 marker is lost. The grid also has to have room for the extra rows. Adding rows shifts everything below, so TLadderDoc gets an optional rowComments pointer that moves rung comments along. Since step numbers no longer match the code after an edit, the program window frees its mark list on change.

RefusalsChangeNothing now needs LadderRig(2) so that it still has no room to grow. The new test fills a row with ten LD M contacts and OUT Y0, follows it with a labelled P7 network, inserts LD X7 and then LDI X6 at the row start, and pins down several things. The cursor stays at row 0, column 0. A Re_Line appears at cell (0, 55). p[7] becomes 2. The compiled listing keeps its order. A later AND= in insert mode lands as listing line 15.